Exporting the schedules fails when the program folder refuses new files, even though the earlier export file in it can still be overwritten. The user gets an error and no export, although the file they already have could simply be rewritten. In that case the export should be written into the existing file. Any failure during that write, such as a full disk, must leave the earlier export exactly as it was, with no partial file and no leftovers. A read-only export file, or a folder with no earlier file, should still fail cleanly, as it does today.

Today the export goes through WholeFile::replace, which writes a draft beside the target with QSaveFile and swaps it in. That only works if the folder accepts new files. The failure test's "read-only program folder" row pins down the current behaviour: with the folder set to owner read and execute only and a writable earlier export inside, the export fails and the earlier bytes stay. The draft cannot be created, so nothing is written, even though the file itself would accept new content.

The export can always be rebuilt from the archive, so rewriting it in place is acceptable here, provided a failed write is undone. QSaveFile's own direct-write fallback is the obvious option, but on a failed write it leaves a truncated or half-written file. So I want WholeFileWriter to take a fallback mode. With InPlace, when no draft can be made, it reads the file's earlier bytes, writes the new content directly, and puts the earlier bytes back on any failure. NoFallback keeps today's behaviour for callers whose files cannot be regenerated. ExportWindow::exportFile is the caller that opts in, and WholeFile::replace passes the mode through with NoFallback as the default. TfrmExpOrari's export probably reaches the same writer and still needs a look to confirm it does.

The edge cases follow from that. If there is no earlier file, an in-place write would need to create one, which the folder refuses, so it must still fail and leave nothing behind. If the file itself is read-only, the in-place open fails and the earlier bytes stay. A full disk during an in-place write must end with the earlier content restored and only the archive and the export in the folder. An earlier export longer than the new one must be truncated, not left with a stale tail. Restoring the earlier bytes could itself fail; I should make sure the writer at least reports failure in that case.

The failure test needs a second column, readOnlyFolder. The old read-only row no longer fails, so it becomes "read-only folder and file", where the export file is also set to owner-read. A "no file" row checks that the target is never created. A "full disk, written in place" row combines the full-disk fault with the read-only folder so the restore path is exercised. Every row with a read-only folder is skipped when permissions do not hold for root.

A new test, folderWithoutNewFiles, covers the success path. It pre-fills the export with 9000 bytes, more than the new file, and makes the folder read-only. It then exports and checks three things: the bytes equal the export_orari_lavoro.xls fixture exactly, which proves truncation; the folder still holds only two files; and two messages were shown, the second a Question. I queue answers true then false, probably a confirmation followed by an offer I decline, and the count should confirm that.